Each rules test suite (orbicall, emergency, extended sheet and others) declares the same setup of its own: a session, a scripted messenger, a notifier built from the shipped texts, an optional rules object, and often a saved copy of the image. These copies drift apart. For example, the orbicall test takes its "before" snapshot by hand inside one test. I want these suites to share one setup, so that a new rules test starts from common ground and the suites read the same way.

Today OrbicallRulesTest derives straight from the testing base class and owns its own Session, ScriptedMessenger, Notifier and std::optional<OrbicallRules>. Start writes the fleet byte and the ID and delay words into the image, then emplaces the rules with the session and notifier and returns them. No fixture member holds the image as it was when the rules opened. TypedValuesFollowTheFieldsAndRefusalsChangeNothing therefore copies session.image into a local RadioImage right after Start. EmergencyRulesTest and ExtendedSheetRulesTest repeat the same members, and each has its own Reopen or inline emplace that records `before`.

I am moving these members into a shared test::RulesFixture templated on the rules type, which I expect to provide session, messenger, notifier, rules, `before` and a Reopen. Then Start only has to set its bytes and return Reopen(). The Open and Reopen pattern the emergency test already uses is the obvious model, so each suite's own helpers shrink to whatever is specific to its feature. The word helpers SetWord and Word stay local, because they are about orbicall's little-endian fields.

The local snapshot in the refusals test can go, since the fixture's `before` covers it. The one subtlety is timing. The local copy was taken after the rules were constructed, while Reopen probably records `before` just before emplacing. If the OrbicallRules constructor writes anything to the image, those two differ, so I need to check that. The test should still prove that typed values which are refused leave the image equal to `before`.